GIF encoding always maps palette frames on one thread per core, and there is no way to ask for fewer, or for the caller thread alone. Users on shared machines and benchmark runs want to cap that count, while keeping the per-core behaviour as the default.

The real work is in the palette mapping. `MapFramesInOrder` sizes its worker pool from `hardware_concurrency`, so the animation's thread setting needs to reach the mapping job and be used instead. When it is 0, the per-core count still applies. When it is exactly 1, the single thread should map and encode in turn rather than start a worker. In this benchmark file, though, the only change is layout. The mp4 and gif `BENCHMARK_CAPTURE` registrations are short enough to sit on one line, so the formatter joins them. The webm one is probably a little too long and stays split. The `Unit` and `UseRealTime` settings stay exactly as they are.

I do not add a thread-count variant here. The benchmark probably keeps the default, but how `AnimationEncodeOnly` builds its animation still needs a look. Tests elsewhere should pin down three things. A single thread must produce the same GIF as many threads. A count above the number of frames must be clamped. Zero must still mean one per core.